The editor handles document text as cp1250 bytes, so a character outside that code page cannot be typed or shown. Typing such a character should insert it, kept as a numeric character reference if the document's encoding cannot hold it. The tag colouring has to cope with full Unicode characters.

Today ColouringState::Step takes an unsigned char and two ints for its neighbours, and kNone is -1, an int that sits outside the byte range 0–255. IsNumberChar and After also take unsigned char. Once the painter scans a std::u32string_view, every character is a char32_t. Narrowing it to a byte would fold code points above 255 onto unrelated ASCII values such as '<' or '"', and those values change the tag state. So the header should take char32_t for c, next and prev.

kNone can no longer be -1 in an unsigned char32_t. I'd make it 0xFFFFFFFF, which is above any valid code point and cannot be confused with a real neighbour. The comparisons in StartsNumberAfter and Step stay plain character literals. The painter's line splitting, TypeCharacter and KeyEditing::Character have to move to char32_t together with this header. A test should check that a non-cp1250 character inside or beside a tag leaves in_tag and the number colouring untouched, and that a "<" at the start of a line still opens a tag.